Once a WinBoard client sends "nps N", the engine keeps counting time in nodes until the client sends "nps 0", and that is the only way back. Clients use "nps 1" followed by "st N" to ask for N nodes. When they later send a plain "st" to ask for a real time, or start a new game, or set a new level, the engine still spends nodes instead of seconds. After an st that follows some other command, or after "new" or "level", the engine should go back to the clock.

Today nodesPerSecond_ is set only by nps(), and nothing else resets it. level() and newGame() clear fixedTimeMs_ but leave nodesPerSecond_ alone. st() converts its seconds into fixedTimeMs_, and while nps is still in force that budget is read as nodes. So a client that sends "nps 1", "st 1000" for a node budget and later "st 1" meaning one second still gets a budget counted in nodes, unless it knows to send "nps 0" first. Many clients do not send it.

New game and level are easy: each means a fresh time control, so I clear nodesPerSecond_ alongside fixedTimeMs_. st is harder, because the same command is both the node-budget idiom and a plain time, and the only way to tell them apart is whether it comes straight after an nps. I track this in handle(), which dispatches every command. I keep a lastWasNps_ flag, copy it into afterNps_ before updating it for the current word, and st() clears nodesPerSecond_ only when afterNps_ is false. An alternative is to have nps and st each reset a bit of state themselves, but then every other handler would have to clear it too. Doing it once in the dispatcher covers all commands, including unknown ones, since the flags update before the command table is searched. Empty lines return early and leave the flags alone, so probably a blank line between nps and st still counts as adjacent. That seems harmless.

The nps comment needs to name the new ways back to the clock. The header needs the two bools. The existing test that used "new", "nps 0", "st 1" should instead prove that a standalone st gives the clock back: after a node-budgeted search, "force", "st 1", "sd 1", "go" should give nominalTimeMs() of 1000.